Several judgement rule files each declare their own copies of the same anonymous enums for element codes, ten gods, groups, stems and branches. The copies can drift apart and must be edited in many places. The wanted outcome is one shared set of these names, used by every rule file, with the same values as today.

Right now this file declares five anonymous int enums at namespace scope: elements (kWater = 0 through kMetal), ten gods (kPeer through kSeal), groups (gPeers through gSeals), stems with sGui first, and branches with bHai first. The other rule files repeat some of these. One has ten gods, groups, stems and branches. Another has only ten gods, groups and branches. Nothing ties the copies together, so a reorder in one file would silently give the codes different meanings from file to file. I'll move them into a single judgement/rule_names.h under a rule_names namespace and pull it in with a using-directive. That keeps every call site as it is, rather than qualifying each use.

The header must keep the exact enumerator order, since the codes rely on 癸 = 0 and 亥 = 0. The element enum only appears here. Bringing all the names into files that used a subset could clash with local names, so each includer needs a check, and so do any other files that still hold copies. A test should pin down the values, for example that sGui, bHai and kWater are 0, kSeal is 9 and bXu is 11. Existing rule results should also stay the same.